The splash and editor tests drive the headless screen through a per-present hook and a present counter, but the screen is moving to a frame-based model in which each frame also reports a true/false flag. The tests should count and react to frames instead of presents, using a hook that receives both the frame number and that flag, so they keep compiling and keep checking the same timings. Expected counts must stay the same, including the two extra frames at shutdown when both pages are blanked. The comment explaining those two should speak of frames too.

Right now every test in this file hooks into the headless screen through `editor.screen.onPresent`, a callback that takes one int, the running present number. It injects input at chosen points: a left click at `clickAt`, Escape at `escapeAt` or `at`, a held A key, and in `RunEditor` a short script. The counts are checked through `editor.screen.presents`. The shutdown constant `kShutdownPages` is 2, with a comment saying that blanking both pages "shows two more pages", which reads as two more presents.

The screen fake is probably being reworked so that it reports frames rather than presents. Its callback would then carry a second, boolean argument, likely saying something about the frame, such as whether it was actually shown or whether it waited. I still need to check in the fake what that flag means. These tests don't care about it. They only need the frame number to decide when to inject input, so I'll leave the bool parameter unnamed in each lambda. That keeps the tests' intent unchanged and avoids unused-parameter warnings.

One option is a shim in the fake that keeps `onPresent` and `presents` as aliases. That would hide the rename and leave two names for the same idea, so readers of the tests would see "present" where the runtime now says "frame". I'd rather rename at every use site: the fixture's `SetUp`, the per-iteration `fresh` editor in the Escape test, the meter test, and the `RunEditor` scenario. The counter assertions become `frames` in the same places: 1000 + kShutdownPages, 11, 101, 451, at + kShutdownPages, and 12 + kShutdownPages.

The numbers themselves must not move. That only holds if the new frame counter goes up exactly where the old present counter did, once per splash frame plus once for each of the two blanked pages on close. If the fake counts frames that are not presented, those expectations would break. The timing checks would break too: at least 13 between consecutive frames up to 396, and equal times across the title frames from 397 on. So I need to confirm the counting rule in the screen fake before relying on the old constants. The comment on `kShutdownPages` should say "two more frames", to match the vocabulary and still explain why it is 2.

Edge cases are the same as before. A click at frame 10 is seen on the next frame, giving 11, and `bounce.bounceY` is still 480 * 512. Escape from any phase still triggers exactly one save dialog call and the two shutdown frames. In the meter test, reading the front page and the meter surface inside the callback now happens at each frame, and the same frame index 2 is used to press A. The locked-song test probably needs no change unless it uses the hook elsewhere in the file, so I'll grep the whole file for leftover `onPresent` or `presents` uses.

The tests should still pin down the behaviour they already cover: the exact frame counts for each exit path, the minimum gap during the logo and bounce phases, and no waiting during the title phase. They should also confirm that no meter ever appears and that the splash click leaves the song untouched. No new assertion about the boolean is needed here. If its meaning matters, it belongs in the screen fake's own tests.